In TSurface, Draw and FillColor each carry their own copy of the region-clipping loop. When clipping and region clipping are both on, the loop walks every rectangle in the invalid region, intersects it with the destination, skips empty results, sets the clip rect and runs one pass. Otherwise it runs a single pass. Any fix or tweak to how region passes work now has to be made twice and kept in step. I want one shared place that runs a drawing operation once per region pass, used by both Draw and FillColor. Results and drawing behaviour must stay exactly as they are.

Today Draw and FillColor each end with the same block. If both clipping_ and regionClipping_ are set, they iterate *region_, intersect each rectangle with destRect, skip empty intersections, assign clipRect_, and OR the result of DrawOnce or FillOnce into a flag that is then returned. If either setting is off, they call the single-pass function once. Only the inner call differs. So the problem is duplication, not a bug: any later fix to the pass logic can diverge between the two callers.

I'll pull the loop into a private member that takes destRect and a callable returning bool, and declare it in the class next to DrawOnce and FillOnce. I'm choosing std::function<bool()> taken by const reference over a template. That keeps the definition in the .cpp file with the other drawing code, and the cost of indirection is tiny next to a pixel pass. The cpp needs <functional>. I'll leave adding that include to the header to whatever that header already pulls in; it still needs a look. The lambdas capture by reference. That is fine because the helper calls them synchronously. It also matters because source and mask may have been swapped to point at copy.get() just before the call, and a by-reference capture sees the swapped pointer. The local named pass in the old loop becomes clip, so it doesn't clash with the parameter name.

Edge cases stay as they were. A region with no rectangles, or none that overlap destRect, returns false without calling the pass. clipRect_ is left as it was, exactly as before. The code doesn't restore it, and I'm not changing that here. With only one of the two clipping settings on, the helper takes the single-pass path.

Tests should check both paths for both operations. With region clipping on and a region of two disjoint rectangles, only pixels inside their intersections with destRect change, and the return value is true. With a region that misses destRect, nothing changes and the result is false. With region clipping off, behaviour matches a single pass.